Sorting keys by their 64-bit prefix is slow when many keys share leading bytes, for example a common path or namespace. Each shared byte costs a full pass that puts every item into one bucket. Sorting should skip these shared bytes and stay correct.

SortByPrefix is a byte-wise radix sort over each item's prefix. It recurses on shift and drops to std::sort once n is under kShortRun or shift goes negative. When all items in a range hold the same byte at the current shift, the pass only deals them into a single bucket and then recurses. A range whose first several bytes match therefore pays one useless O(n) pass per byte. I want to find the highest byte that actually differs in one scan. To do that I OR together every item's prefix XORed with a[0].prefix. I mask the result to the bits below shift+8, treating shift of 56 or more as the full word so the shift amount cannot overflow.

If the masked result is zero, no byte left in the prefix can separate the items. I then set shift to -1, which hands off to std::sort with the full comparator. Otherwise countl_zero gives the top differing bit, and I round it down to a byte boundary, so shift only moves down and stays aligned. This needs <bit>. Tests should cover items that share every prefix byte but differ beyond the prefix, items sharing some leading bytes, a difference only in the lowest byte, and ranges just under and at kShortRun.